korvalo-cli and the main window each decide for themselves how a new transfer is started, queued and saved. They do this by sending the frame raw messages, reading its pending queue directly and calling the list's save timer by id. A transfer the command line submits gets no row until a connection happens, so an immediate failure has nothing to show. The caller is never told the transfer's key, and stored transfers cannot be restarted by key. Transfers with the same file name can also be confused. Both hosts should share one scheduling path. Restarting stored transfers by key should be all-or-nothing.

Today `CCliSession::Submit` calls `Track(record, -1)` and then sends `WM_RESUME_REQUEST` to the main frame with a copied record as payload and `lParam` 1. The frame's handler creates the row and starts or queues the transfer at some later point, so `Submit` cannot tell the caller which row it made. `Settled` looks straight into `MainFrame()->m_pendingQueue`. `RunUntilIdle` calls `Transfers().OnTimer(CTransfersList::SAVE_TIMER_ID)` once every `SAVE_PERIOD`. At the end of a pass it returns when the pending queue is empty; otherwise it sends `WM_START_NEXT_QUEUED` to get queued work going. The window carries its own copy of the same pattern, both in `AddUrl` and in its save timer.

The scheduler on the main frame now owns the queue, the worker slots and the periodic work, and both hosts reach it through `Scheduler()`. I move the session onto it and drop the messages. `Submit` copies the record and calls `Add` first, so the row and its key exist before any connection. It then tracks that copy and calls `Request(job, true)` so the start happens at once. It returns `job.nKey`, which the command line can report. Sending messages would still work, but it keeps the frame's internals and the message protocol as the CLI's contract. It would also leave the key out of reach.

For stored transfers I add `StartStored(keys, missing)`. It resolves every key through `Transfers().RowOfKey` before it starts anything. On the first unknown key it sets `missing` and returns false, so a typo never leaves half the set running. Only after that check does it track each row and call `Scheduler().Resume` with the row's key. I want these rows tracked like submitted ones so `Settled` waits for them.

Tracking by name and place is fragile. Two transfers of the same file name that share a source or destination fall into one tracked entry. `Tracked` therefore matches on `nKey` first whenever the record has a positive key. Records without a key yet (a folder job, or a folder's file before its row exists) still match by name and `csFrom`/`csWhere`. That fallback now only picks entries whose key is still 0, and it writes the record's key into the entry, so the entry moves over to key matching once a key shows up. New entries store the key too. This probably means the tracked struct needs an `nKey` field, default 0, declared in the header.

The loop keeps its shape. `Settled` asks `HasQueued()`. The save call becomes `scheduler.Tick()` on `TICK_PERIOD`, which comes from `CTransferScheduler::TICK_MS`, so the CLI and the window's timer run at the same pace. I ignore the bool `Tick` returns, because `StartWaiting` still drives the rows loaded at start-up here. The ending collapses into `WorkerEnded()`: it starts the first queued transfer in the freed slot, and it returns false when nothing waits, which is when the loop returns true. One case needs care. If `WorkerEnded` reports true but the start quietly fails (no worker kind, no factory, a thread that doesn't start), the loop must still leave the queue in the end. I need to look at how `StartNow` handles those returns, and whether it removes the entry, so this path cannot spin.

Tests should check that `Submit` returns a positive key and that the row is in the list before the worker connects. `StartStored` with one unknown key in the middle must start nothing and report exactly that key. Two same-named transfers with different keys must keep separate tracked entries. A queued transfer with no worker left must start through `WorkerEnded`, after which `RunUntilIdle` returns. The periodic `Tick` must still write offsets during a long run.